The auto-stop (时钟3_自动停止) does not follow a clear rule across rolls. A request refused because the prize box is empty can leave the timer running with the delay already set. A roll started after that must still get its whole auto-stop delay and must not be cut short by the earlier arming. Pressing 按钮1 to stop has to disarm the auto-stop. A stop-caption press made after a stop but before the landing tick starts a new roll, and that roll needs its own arming. When the auto-stop fires while idle, it should only disarm. This file's tests should pin all of this down, and they should use the roll's phase, not the old run flag.

The existing test in this file checks that closing the fireworks leaves the auto-stop armed at 45000 ms. It detects "rolling" by comparing `state().runFlag` to 1. Roll state now exposes a `phase` (`RollPhase::Idle`, `Rolling`, `Stopping`), so that assertion should compare against `RollPhase::Rolling`. The other test files are making the same switch.

The behaviour I want to pin down comes from how the screen arms the timer. Every request arms it, and that includes one refused for an empty box. The interval rule says a timer already running with the same delay keeps its old schedule, so a plain re-arm would not restart it. That is the risk: a refused request arms the timer at 10000 ms, time passes, and then a real roll starts and inherits whatever is left of the old countdown. The screen's `started` path has to give every roll the full delay, even when the interval is unchanged. I will write the test around that.

The test first opens a run folder with no prize values, disables the effects, and sets the auto-stop edit to 10. It presses start, which is refused, so one message box is shown and the interval is 10000. It waits until `remainingMs()` drops below 9500, with a generous patience from a shared wait header so slow machines still see the drop. Then it writes a config with nine tickets left and starts again, and remaining time must be back above 9500. A second press of `startStopPress` acts like 按钮1 stopping the roll, and the timer must then be inactive. Calling `stopCaptionPressed` before the landing tick rolls again with the interval at 10000. Emitting the auto-stop tick moves the phase to Stopping and disarms the timer, and one roll tick lands the roll.

For the idle edge case, the test empties the box again and presses start. The request is refused but the timer is still armed. Firing the tick leaves the phase Idle and the timer inactive, and the message count reaches 2. I will use `Q_EMIT` on the timer's `tick` signal instead of waiting, so the steps stay deterministic. The only real wait is the one needed to show that the timer restarts.